The row benchmarks only time full-width rows of row_pixels pixels per call to adjust_plan_row. The real bench image is 64 pixels wide, so the fixed per-call cost is spread over far fewer pixels there, and nothing measures it. I want benchmarks that run the same photo-like rows as many narrow calls, next to the full-width figure. They should cover each named path and the measured plan, for a couple of row cases. Then the per-pixel figures would show how much a row costs on its own, and whether narrow images lose out.

Today run_rows_kept takes a plan, a row case, whether the source rows are distinct, and whether to work in place. Each iteration optionally copies one row_pixels-wide source row into the buffer. It then makes a single adjust_plan_row call over row_pixels pixels and skips with "a sample above maxval" if fewer come back. The throughput is therefore always the full-width case. Any setup cost inside adjust_plan_row, such as choosing a path, tails of a vector loop or reading a clock for measured plans, is spread over many pixels and hidden.

The simplest way to expose that cost is to keep the same total work and split it. I'll add a width parameter to run_rows_kept that defaults to row_pixels, so every existing caller keeps behaving as before. Inside the loop I'll walk x from 0 to row_pixels in steps of width. Each step calls adjust_plan_row on the slice starting at x / width * width_bytes, in both the input and the output buffers, and checks that it returns width. The pixels processed per iteration stay the same, so the per-pixel figures compare directly with the full-width ones, and the only difference is the number of calls. I prefer this to building a separate 64-pixel source, because that would change the data and the counters. I'm assuming 64 divides row_pixels evenly. Otherwise the last slice would run past the row, so that assumption needs to hold. The memcpy for in-place runs still copies the whole row once, but the narrow cases only run out of place.

For the new benchmark I'll write a narrow_row function. It builds either a measured plan, using the struct-and-clock form of adjust_plan_make with steady_now, or a plan on a fixed path, as planned_row does. It then calls run_rows_kept with the photo rows (distinct false), out of place, and the given width. It frees the plan afterwards. The comment on run_rows_kept says it frees the plan itself, though, and planned_row doesn't free it either. I need to check which one owns the plan, so that it isn't freed twice. I may need to drop the extra adjust_plan_free.

For registration I'll loop i from 0 to count inclusive, treating i == count as the measured variant. Over row_cases[0] and row_cases[2], and widths 64 and row_pixels, the names run "narrow/<path or measured>/<case>/photo/width:<n>". The measured entry gets a placeholder adjust_path{0}, which narrow_row ignores. The full-width entry in each pair is the baseline for the 64-wide one.

There isn't really a test here beyond the benchmark itself. It should run every narrow case without hitting the skip error, which confirms that each slice's offset is right and that each call returns exactly width pixels. The full-width narrow figures should track the existing row figures for the same path and case.